Renaming a disc's files a second time can give them the wrong tracks. After a first rename to "Artist - Song", correcting a title in the list, or changing the disc code under a format that carries disc and track, leaves the files bearing names no track gives any more. They are then paired by their place in the folder, and that order follows the names, not the tracks, so songs silently swap names. Each file should stay with its own track. When a file's track cannot be told, nothing should be renamed, and the user should see which file is at fault.

Today planRenames gathers every name each track gives in any of the eight formats. A file that bears one of those names keeps that track. Any other file pairs by place with the tracks that no file bears, and file i goes with track i when no file bears a name. That works for a fresh folder of t1, t2 and so on. It goes wrong once the files already carry formatted names. The listing sorts names as strings, so the folder order is the order of the names. After an "Artist - Song" rename that is alphabetical by artist, not by track.

Take a disc whose artists run in another order than its tracks, and correct the titles of tracks 02 and 05. Those two files no longer bear any track's name, and the two unfilled tracks are 02 and 05. Pairing by place puts "Bellamy Rowe - Hollow Lantern" first, so it takes track 02 and the two swap. A changed disc code is worse. Under "Artist - Song - Disc-Track" no file matches once AA100 becomes AA101, so all twelve pair by place and get scrambled.

So a file has to be known by its name before any pairing by place. There are two cases. A name that holds a disc and track, either as the whole name, as the part before the first " - ", or as the last of three or more parts, is that track whatever the code says. An "Artist - Song" or "Song - Artist" name that matches a track in everything but its song, or everything but its artist, is the one track without a file of its kind that it fits. I don't want fuzzy matching here. Allowing exactly one changed field, at its position in the two formats, is strict enough to stay unambiguous. If a name fits two tracks, for example one artist with two corrected titles, it should wait until one of them is taken and otherwise refuse. Pairing by place must only go ahead when none of the leftover files has a name in one of the formats. If one does, the folder order is not the track order and the result would be a guess. Two files carrying the same track number should still come out as a SharedTrack problem.

This needs a new RenameProblem kind that carries the list of unplaced file names. The header comment describing planRenames has to say how files are now identified. The window has to turn the new problem into a message. I still need to check where that text is built, and that the mp3 set is checked before anything moves, so the message names the mp3 file and nothing is renamed.

In the window tests I need a twelve-track disc table with artists out of track order, and a helper that builds its list lines with optional corrected songs. I also need to know which start file each track gets on the first rename. Since t1 through t12 sort as t1, t10, t11, t12, t2 and so on, track 2 receives t10. Using distinct file contents lets me check that every byte stays with its own track.

The tests should cover three things. First, after correcting tracks 02 and 05 and renaming again with Command3, both the mp3 and the cdg of each track end up under its corrected name. Second, when both the song and the artist of track 07 are changed, the rename is refused with the text "The name of the file Juno Marsh - Stone Bridge.mp3 fits no single track of the list: which track it is cannot be told." followed by "No file has been renamed.", and the folder is left as it was. Third, under Option5 with Command1, changing AA100 to AA101 keeps every file on its track.